The trace model now keeps pieces in the order they began, with every thread's pieces together, and no longer offers a contiguous index range per thread. The concurrency measurement still walks each thread's pieces as a contiguous block of `pieces()`. It needs to use the model's per-thread list of piece positions instead. It should also stop sorting every busy/idle change of every thread together, which is wasteful on large traces. The profile it produces, in both work-only and all-executions mode, must stay the same.

Today `measure_concurrency` loops over threads. For each one it takes `pieces()[thread_pieces(t) .. thread_pieces(t + 1))`, skips non-work executions when `work_only` is set, and joins nested or following pieces into busy stretches. It pushes a +1 change at each stretch's start and a -1 at its end into one shared vector. It then sorts that whole vector by time and feeds it to a `concurrency_meter`. The model no longer stores `thread_piece_begin_`. Pieces sit in order of begin, and each thread's pieces are reached through `pieces_of_thread(t)`, a pair of pointers to positions in `pieces()`. The loop therefore has to walk those positions and index `pieces()` through them, the way the timeline drawing code now does.

While I am changing this, the single global sort is worth removing. Within one thread the positions come in order of begin. A stretch is flushed only once a later piece starts a new one or the thread's pieces run out, so each thread's changes are already in time order, assuming the joining condition holds as the comment says. That leaves T sorted lists, not one unsorted list. I give each thread its own vector of changes and merge them with a min-heap keyed on the head's timestamp. `make_heap` seeds it with one entry per non-empty thread. Each step pops the earliest head, feeds it to the meter, then either advances that thread's cursor and pushes it back or drops the thread. The cost is n log T instead of n log n. The per-thread vectors together hold the same number of entries as the single vector did.

There are a few edge cases. A thread with no pieces, or with only non-work pieces in work-only mode, has an empty list and must never enter the heap, since reading `[0]` would be out of range. Changes at the same timestamp on different threads come out in heap order. The old `std::sort` was not stable either, so tie order was already unspecified. It is probably harmless because `advance` to the same time adds no duration, but a momentary peak could depend on it, so I want that checked. The handling of executions that never ended stays as it is.

A test should compare the profile on traces where pieces of several threads interleave in `pieces()`, with nested and back-to-back pieces. It should run with `work_only` both true and false. It should include a thread with no qualifying pieces and changes on different threads at identical timestamps. The results should match what the sorted version produced.